The report framework mixes Portuguese and English in its public field names. ReportDefinition, Selection, LookupDef, SqlPiece and their siblings use names like classe, titulo, periodo, naoEncontrado and textos, while the code around them is in English. This makes the API harder to read and to use consistently. The shared report structures should expose English member names, and every report screen, including the logs report, should keep building the same SQL and titles under those names.

The logs report fills a ReportDefinition through Portuguese members: classe for the form's class name, titulo for the title prefix, periodo for the default period (Last90Days here) and naoEncontrado for the empty-result message. In textSqlPiece it also adds the table combo's current text into the selection's textos map, keyed by ComboBoxTabela's objectName, before it calls report::composeSql. The shared header is being moved to English names: className, title, period, notFoundText and texts, along with prefix, suffix, control, days and wildcard on SqlPiece. Once that happens this file will no longer compile until it uses the new names. The change here is mechanical. Values, string literals and the SQL text stay exactly as they are, so the generated query and the messages are unchanged. Only the member names differ.

I am not adding aliases or keeping the old names beside the new ones. Two names for each field would leave the split in place, and the compiler already points to every use of an old name. Fields the rename leaves alone, like caption, lookups, sql and the group fields, stay as they are. Other report screens and composeSql itself probably need the same update, and I still need to check them. A test should confirm that composeSql gives the same SQL for this report with and without a table chosen. It should also check that the title and not-found text still match.